DayClose reports failures through a shared lastError() string that callers must read right after a call that came back empty. That is fragile: a later call can overwrite the message. Each result should carry its own error text, so the dialog, checkout and tests read the failure from the value they got back.

Right now DayClose's current(), needsOpening(), open(), close() and history() return std::optional or bool. On failure they store problemText in the mutable m_error, and callers read it back through lastError(). The day-close dialog does this in refresh(), closePeriod() and showHistory(). Checkout::open copies it into an out-parameter, and Checkout::opening copies it into *why. The message lives apart from the value it explains, so any intervening call on the same object can replace it. Shop::again also has to be handed &m_error.

I'll have these calls return Result<T>, or Done where there is no value. In the dialog, each message then comes from figures.errorText(), closed.errorText() or closes.errorText(). Checkout::open just passes the Done through, and CounterWindow checks that instead of an error string. The helpers openRow and periodFigures forward open.error() or failureOf(q). lastError() and m_error go away. I still need to check that Shop::again works without the error pointer and that no other code reads lastError(). The tests should use QVERIFY_OK on close(), compare needsOpening() through valueOr(), and confirm that a failed read surfaces its own text.